Percent-decoding of names like "my%20art.png" exists only as a private helper inside one source file. Other code cannot reuse it, and nothing tests it. It should be a shared text utility, with its handling of malformed escapes pinned down by tests.

Today `percent_decode` sits in an anonymous namespace next to `content_type_for`. It walks the input and turns a "%" followed by two characters that `hex_digit_value` accepts into one byte. Anything else, including a "%" too close to the end, is copied as is. The behaviour is fine; the problem is where it lives. I am moving it unchanged into the common text module beside `replace_invalid_utf8`, declaring it in the header with a one-line contract, and having the old file include "common/text.h" instead of "common/hex.h". The text source now needs the hex header itself. Leaving a second copy behind would let the two drift apart.

The test should pin the contract rather than the loop. It should cover a plain space escape, lower-case hex that yields multibyte UTF-8, and a truncated "%2". It should check non-hex pairs such as "%zz" and "%4G", signed forms such as "%-1" and "%+1", which must not count as hex digits, a trailing "100%", and the empty string. Each of these must come back unchanged.